After selecting every row of a very large list, for example with Ctrl+A on a million rows, a plain click on one row is slow. Each row that is deselected gets its own change notification. The click should drop the old selection quickly and tell listeners once, the way the desktop list control does.

Today SelectRange normalises first and last. If anything is selected, it then walks the selection with NextSelected and calls ChangeState to clear LVIS_SELECTED on every row outside the range. Each of those calls is a separate state change, and probably a separate notification. With a huge selection and a one-row click, that means almost a million notifications for a single click. I want a cutoff: if the selected count exceeds the range size plus some margin, I call SelectAll(false) first. That presumably clears everything in one pass and reports it once as item -1. The range is then selected again by the code that already follows.

The range size has to handle first < 0, and I treat that as an empty range. Small selections should keep the per-row path, so ordinary shift-clicks still report exact rows. The test should add 1000 rows, select every row, click one, and check that only that row ends up selected and focused. It should also check that just a few changes are reported and that the first one is item -1 with new state 0.